The screenshot tool can only take a fixed picture: every --shot mode opens the main window or a dialog, captures it to the --out file and then quits. That is fine for still pictures in each locale, but it gives no way to script interactions such as clicks, key presses or drags against the real, translated window. A `--shot live` mode is wanted that brings the main window up with the same locale, settings and loaded files, then simply leaves it running with nothing saved, so an outside driver such as xdotool can work it until it is closed.

Today ParseOptions accepts a closed set of shot names (main, config, about, export, message, finished, progress, failure, font, filter, hex, menu, status), and main sets up the frame, optionally selects face.bmp under the first entry for the status shot, then arms a 600 ms QTimer::singleShot that opens the requested dialog or menu and grabs the screen. After the capture the program closes itself, so nothing remains on screen for another tool to drive. A new mode needs to be a recognised shot name, listed in both the header comment and the usage message, and it has to skip that timer entirely.

The simplest point to branch is inside the setup step, just before the timer is armed: by then the locale, settings and loaded files are already applied, and the tree holds its entries, so the window matches what the other shots show. I set `saved` to whether the shot is "live" and return early. Setting `saved` rather than leaving it false matters because the end of main probably turns it into the exit status; without it, closing a live window would likely be reported as a failed capture. I prefer this over adding a separate code path in main or a new command-line flag, since the shot name already selects behaviour and reusing it keeps the option parser and the usage text uniform.

Edge cases: `--out` still appears in the usage and may still be required by the parser, even though live writes no file; that needs a look. The early return means no menu, dialog or status selection happens, since the status selection only runs for "status". A check should confirm that `--shot live` is accepted, that the window stays open with no file written, and that closing it exits with success.